The public control headers still pull in Qt: they include QImage, the editor host, and paint overrides that take a QPainter. Code that uses the library therefore needs Qt to compile. The public interface should use plain Win32-style types such as HDC and SIZE, with Qt kept internal. Tests must keep checking behaviour through that interface.

The public headers currently include QImage and UIEditorHost.h, and every paint override takes a QPainter. The picture test checks dimensions by comparing GetImage().size() to a QSize. I am moving the control headers to HDC-based paint hooks. Each override will open a painter scope itself, and fonts and images will be resolved through internal render helpers. After that, a QImage return is probably no longer part of the picture control's public face. So the test should ask for the size in public types, checking GetPictureSize().cx is 8 and cy is 4 for the 8×4 PNG. I will not keep a Qt accessor just for the test, because that would leave the header tied to Qt.

The picture control's header probably needs the same treatment, with QImage forward-declared or dropped and a SIZE-returning accessor added. That still needs a look. The rest of the test stays unchanged. Junk bytes are still rejected and leave HasPicture false, and GetImageInfo still yields a bitmap that SOWin::ImageOf resolves. The test should check width and height separately, so a swapped pair fails.